The dump grid's byte-cell layout (header row, then address and text columns before the byte cells) is encoded as bare numbers in several handlers. Each copy restates the same test slightly differently. They should share one definition, so the mouse, double-click and hint code all agree on which cells hold bytes.

Right now DumpGridMouseDown decides whether a press lands on a byte with "col >= 2 && row >= 1". DumpGridDblClick bails out on "Col() < 2 || Row() < 1". The hint code writes "col > 1 && row > 0" and computes the address inline from DumpBytesPerRow and a literal 2. They are equivalent today, but nothing ties them together. Any change to the layout, such as another leading column, would have to be found and fixed in every spot.

So I am putting the first byte column into a named constant next to DumpBytesPerRow. A static IsDumpByteCell predicate, plus the address-to-cell conversion and its inverse, goes beside it in the class declaration. Both handlers here then just ask IsDumpByteCell, which means the early return in the double-click handler is its negation. The hint handler should use the same predicate and AddressOfDumpCell.

The bounds must stay inclusive at column 2 and row 1, so behaviour does not move. A test should check that the column-1/row-0 cells are rejected, that the first byte cell is accepted, and that DumpCellOfAddress and AddressOfDumpCell round-trip.